When a session is opened through the remote simulator, the link reports success as soon as the SESSION request is written, so a device that is missing or busy looks connected. A refused session should fail at connect time. Tests also need to see how outgoing data is split into socket writes.

Today TRemoteSimIrda::OpenSession connects to the simulator's socket and sends the SESSION line. It returns 0 whenever that send goes through, even though the simulator may then close the connection because the device is absent or busy. The protocol is gaining an "OK\n" answer line, so after sending I wait for it. A declaration of a static ReadAnswerLine goes in this header, and OpenSession returns WSAECONNREFUSED unless the answer equals SimIrdaWire::SessionAccepted(). I read one byte at a time rather than in a block, because everything after the answer belongs to the session and must stay in the socket. The read is bounded by 64 bytes and by the RemoteAnswerMs poll. A close, a timeout or a wrong line all count as refused.

On TSimulatedIrda I override Send so it records each write's size in SendSizes and then delegates to TIrdaPlatform::Send. A test can then check how many writes a transfer takes and how large each one is. Tests should also check that an "OK" session still delivers the bytes that follow the answer, and that a simulator which closes instead yields 10061.